The mould-base catalogue now holds two series: the side-gate (大水口) series and the pin-point (细水口) series. Listing mould styles and mould codes still returns every style and every code in the catalogue, so a dialog for one series offers the other series' styles and codes too. Each series should list only its own styles and codes. Catalogues made before the series were split out must keep working: they count as the side-gate series alone and hold nothing for pin-point. A series name with quotes in it must be matched as one plain value.

Today listMouldTypes groups MTYPE from MODEL_PLATE_LIST and sorts it by name. listMouldCodes reads MCODE from MODE_PLATE_SIZE in rowid order. Neither has any idea of a series. The catalogue now gets two link tables, MODE_SERIES_TYPE and MODE_SERIES_CODE, that map a series name to its styles and codes. So both functions take a series name and keep only the rows listed for it through an "in (select … where SERIES=…)" subquery. The ordering stays as it was: types by name, codes by rowid. That means a series' code list follows catalogue order, not the order of the link table. For example, 3030 comes before 2025 even though the link rows put 2025 first. I define the series names once, as kSideGateSeries and kPinPointSeries, so callers never spell the Chinese strings themselves.

Older catalogues have no series tables, so the filtered statement fails to prepare. I would rather fall back than break those catalogues. If the side-gate series is asked for, I run the old unfiltered query. If any other series is asked for, the result is empty. A shared helper holds this "try filtered, else fall back" logic so types and codes behave the same way. The series name goes through the existing quoted() helper rather than raw concatenation, so a name like "大水口' or '1'='1" is still a single value and matches nothing.

Every current caller has to pass a series. The shipped-catalogue test helpers pass the side-gate series, and the dialogs probably pass whichever series they belong to. The tests need to pin down four things: an old catalogue returns the old lists for side-gate and nothing for pin-point; a catalogue with series tables gives each series its own types and codes, with codes in catalogue order; a styled row such as DAI, which only pin-point links to, never shows up under side-gate; and the quoted-injection name returns nothing.